Two places each keep their own process-lifetime cache of text codecs, one per code page. That duplicates the code, and it means each code page's lookup tables can be built twice. The codec cache should exist once and be shared, so building a codec stays a one-time cost per code page across the process.

In this file, `codecFor` keeps a static array of eight `unique_ptr<TextCodec>` slots, indexed by the `CodePage` value. It builds a codec lazily and hands out a reference. That reference stays valid because a slot is never replaced once filled. `ansiCodec` turns `RvCharFormatter::ansiCodePage()` into a `CodePage`, falls back to `Ansi1252`, and uses that cache. The character-conversion code in the platform layer has an identical cache of its own. So the same code page can end up with two codecs, and the expensive table fill runs twice. I'm moving the cache into `kx::platform` next to `codePageFromNumber`, which this file already calls. I'm not keeping a file-local copy that simply forwards. The platform header then needs to declare `codecFor`.

Here, `ansiCodec` calls `kx::platform::codecFor` with the same fallback. The local function goes away, and `<array>` and `<memory>` are no longer needed. The shared cache is still not synchronised. That is unchanged from the two old copies, but now one cache is reachable from both callers, so I should check how the threads call it. A test should pin down that both paths return the same object for a given page, and that a reference stays valid after other pages are built.